Several lines in the visual-part code and its tests run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit with no change in behaviour, so that formatting checks pass cleanly.

In GetStretchedColor, the sampling bounds right and bottom are computed on single long lines. Each widens left or top with static_cast<long long>, adds the truncated stretch factor (at least 1), and clamps the sum to mWidth or mHeight. That clamp keeps sampling inside the part, because a sprite's sheet continues past its edges with its neighbours' pixels. The widening to long long has to stay so the addition cannot overflow int before the clamp. Only the spelling of the cast can change. A C-style (long long) cast is shorter and keeps each statement on one line, which reads better than wrapping a nested min/max expression across lines. In the test files, the long initialisers are simply rewrapped.

The resulting values are identical, so no new test is needed. The existing sprite-sheet case in ReportsTheColourAtAPointOfATarget, a clear 5×1 sprite with a red neighbour, already pins that the clamp keeps sampling inside the part.